The scripted test platform drops whatever key pairs the editor passes it at startup, so no test can check which keys the editor registers as pressed-together chords. Tests should be able to see those pairs, so a startup test can confirm the editor reports exactly the expected chord once.

Today the scripted platform's takeKeyPairs is an empty override. Its comment says a script puts keys pressed together into one frame itself, so the pairs it receives are simply thrown away. That is fine for driving input, but it means nothing records what the editor hands over. If startup stopped registering the comma/period chord, or registered it twice, the GeneratedDataFolderStartsTheEditor test would never notice. I don't want the scripted platform to start acting on the pairs, because scripts already combine keys themselves. I'll only store them: assign the span into a keyPairs_ vector and expose a const keyPairs() accessor, the same way errors() is exposed.

Using assign rather than appending means a later call replaces the stored pairs instead of adding to them. A repeated call with the same list would therefore go unnoticed, so this test only sees what the last call passed. In the startup test I'll assert there is exactly one pair and that it is 188 then 190, the virtual-key codes for comma and period, in that order.